The install window's location row has two thin separator labels, and nothing checks how they look. The wanted outcome is that both separators draw white at half opacity. Drawing them must also raise no Qt warnings, since a warning would mean the stylesheet or colour was not applied as intended. This matters because a regression here, such as a wrong colour or a style that fails to parse, would otherwise go unnoticed.

The window's test suite already covers how the main page follows the mode and how the agreement box behaves. It says nothing about the separators inside "positionWidget". Those separators are probably plain QLabels sized 1×14 and coloured through a stylesheet or palette. If that style fails to parse, Qt only prints a warning and the label draws in some default colour, so a pixel check alone is not enough. I want a test that builds the window and walks the QLabel children of positionWidget. It picks out the ones that are exactly 1×14, renders each with halvorin_test::RenderWidget, and checks the pixel at (0, 7) against QColor(255, 255, 255, 128) using PixelNear, which leaves room for small blending differences. It should count exactly two separators so that a missing or resized one fails the test.

To catch style problems, I install a Qt message handler for the duration of the test and collect QtWarningMsg texts into a vector, then assert that the vector is empty. The handler is a plain function pointer and a capturing lambda cannot convert to one, so the vector has to be a file-level global that the test clears first. I restore the previous handler before the final assertions so that later output is not swallowed. The test needs the vector header.